On the emergency broadcast tab of the setup dialog, keyboard Tab order is wrong. Focus lands on the emergency file text box and its "选择..." button before the "循环播放文件" radio button that controls them. Screen-reader and keyboard users should meet the controls in reading order.

In buildEmergencyTab, the widgets are created with the tab page as parent, and nothing sets the tab order explicitly. Qt's default focus chain follows the order in which child widgets are constructed. Right now txtemergencyfile and cmdemergencyfile are created before optemergencyfile, so Tab reaches the file field and its browse button before the radio button that selects looping a file. For someone moving through the page without a mouse, that is confusing, and a screen reader reads the controls out of context.

I could add explicit setTabOrder calls after the layout is built. That duplicates an ordering that is easy to let drift, though. Creating optemergencyfile just before txtemergencyfile keeps the focus chain in line with the visual order, and I'll leave a short comment so nobody reorders it again. Its parent, text and object name stay the same, and it is probably still added to the sources button group afterwards, so grouping and layout placement shouldn't change. I should still check whether setTabOrder is called anywhere else for these widgets. A test should walk the focus chain from cmbemergencychannel and assert the order optemergencyfile, txtemergencyfile, cmdemergencyfile, optemergencylinein.